The sync CLI tests keep their own copies of helpers that other CLI tests need too: waiting on a started pelko-cli and collecting its exit code, stdout and stderr lines; finding the real python3 interpreter; and producing incompressible pseudo-random bytes. Other tests, such as ones that check what a newly created file holds from the moment it appears, want the same tools. Copying them again would let the copies drift apart. These helpers should live once, in the shared header that runs the CLI, and the sync tests should use them there without changing what they check.

Today this test file defines `SyncRun` with its own `exitCode` (-1 when a signal ended the process), `out`, `err` and `errLines`, plus `LastLine`. `Finish` calls `waitpid` on the pid, reads both capture files with `ReadHostFile` and splits stderr into lines. `Python()` asks `python3` for `sys.executable` through `popen` and caches the answer, falling back to plain "python3". `Noise` fills a string with xorshift output eight bytes at a time using `memcpy`. None of this is specific to sync. The shared runner header already has `CliRun` with the same four fields, and it has `Spawn`, but nothing there waits on a spawned process.

I am moving `Finish`, `Python` and `Noise` into that header as `inline` functions, so that several test translation units can include them without duplicate definitions. `Finish` will return a `CliRun`. The header needs `<cstdint>` for `uint64_t`, and it already includes `<cstring>`. `SyncRun` keeps only what is its own, `LastLine`, and derives from `test::CliRun`. The local `Finish` stays as a thin wrapper that brace-initialises `SyncRun` from the shared result, so its callers do not change. I prefer that to rewriting every call site to `test::Finish` and then converting the result. This file no longer needs `<cstring>`. I add using-declarations for `Noise`, `Python` and `Spawn` so the existing unqualified calls resolve to the shared versions.

The behaviour has to stay exactly as it is. The exit code is -1 when the pid is not positive, when `waitpid` fails, or when the child did not exit normally. Stderr lines come from `getline`, so a trailing newline does not produce an extra empty line. `Noise` leaves the tail at zero when the size is not a multiple of eight. The existing sync tests already cover this, and they should pass unchanged. Any new test that uses these helpers from another file also shows that the header links cleanly when included more than once.